When the demo is sought, or resumed after a pause, the music comes in late or out of place against the picture. Today the music is only told to follow after the picture has been rebuilt and advanced, so its start trails the clock. After a jump of the clock, the sound should already be playing where it belongs while the picture is being built.

Right now Music::Follow only reads the bus and syncs. Any start it finds under way goes on through later timer ticks: kStartInterval while starting, kBusInterval otherwise. In DemoRun::seek the clock jump happens inside seekAhead, after advanceTo has built the picture, and Transport::seekTo calls followMusic only at the very end. So the music's open, seek and start are queued behind the tree work. I want a call that drives a pending start to sound before it returns. It calls Follow in a loop with short sleeps while m_phase is Holding or Opening, capped at a budget of 100 ms so the caller never hangs. A start that lies further ahead (the kOpenAhead case) just keeps waiting as before. The stream's own threads do the real work; this thread only moves it on.

On the caller side, DemoRun gets a split into moveClock, which jumps the clock and starts the music, and advance, which advances the tree. The clock moves first. Transport::seekTo stops calling followMusic itself, and followMusic uses StartNow. Because the start now happens synchronously, less lead time is needed, so kSeekLead drops from 40 to 25 ms. A test should check two things. After a seek, the music is already playing or waiting far ahead, never still opening. StartNow should also return within the budget when the stream stalls.